A list whose query is opened again and again works out its columns, table shape and hidden-rowid text anew on every open. That should happen only once per statement and schema version. It must also stay correct when the database is closed and opened again, or when the schema changes in between.

Today each StatementCache starts generation_ at 1 and raises it in clear(). A Hint is trusted while its generation matches. If a query keeps a hint, for example for its rowid statement, and the database is closed and opened again, the new cache also starts at 1. The stale hint could then match and point at a statement that was already finalized. Comparing cache addresses would not help, because a new cache can be allocated at the same address. So I draw every generation from one static atomic counter that all caches share. The member initializer and clear() both take the next value, so no two caches ever hand out the same generation. A 64-bit counter will not wrap in practice.

The query also needs to know when a kept plan is stale. I am moving the schema check out of shape() into a public schemaVersion(). It drops shapes_ and rowidTexts_ when the version has moved, then returns knownVersion_. shape() calls it under the recursive mutex, so re-locking is fine. Tests should check that a hint from a closed cache misses in its successor, and that ALTER TABLE changes schemaVersion() and refreshes shape().